The exact pairwise ranking term of the binary objective probably runs as one serial double loop over every positive–negative pair. At up to about two million pairs that is slow on large data, and the thread pool does nothing for it. I want this term to use the pool. The gradients and hessians it produces must stay bit-for-bit the same as the plain serial loop, whatever the thread count. Training results and reproducibility should not depend on how many threads a machine has. Tests should hold that guarantee in place.

The exact ranking term forms a logistic for each pair: sigma((f_pos − f_neg)/T), where T is floored at 0.05 through nan_max. Each positive row sums o − 1 and the clamped curvature o(1 − o) over all negatives. Each negative row collects 1 − o and the curvature over all positives. Those sums are scaled by 1/T or 1/T² and divided by the opposite class count, then mixed with the pointwise log-loss under rank_mix_alpha, the class weights and the focal factor. As far as I can tell, exact_pair_terms currently does this as a single serial pass, positives outer and negatives inner, both in row order. That order defines every bit of the result.

Parallelising the positives' sums is easy, because each positive's sum is private. The negatives' sums are the problem. The obvious route would be per-thread partial accumulators for the negatives, reduced at the end. That regroups the floating-point additions, so the result would change with the thread count, and atomics would be worse. Instead, I form the P × N table of logistic values once on the pool, a block of positive rows per task. Each task sums its own positives' terms as it fills its rows. A second pooled pass then walks each negative's column from the first positive down. That gives exactly the serial order for both sums. The table is bounded by the existing exact-pair limit of 16 MB. The task chunks depend only on P and N, never on the thread count. The logistic has to be computed with sigmoid50's exact operations inline, clamping below −50 and returning 1 above 50, or the bits drift from the reference.

The tests need a reference that does not share code with the implementation. I plan a plain serial function in the test file. It will do the double loop, the per-class scaling with the 1e-16 curvature floors, and then the mixing pass with class weights and focal weighting, all in the stated order. Comparing it to the objective by memcmp on g and h is stricter than EXPECT_EQ on doubles, and it also compares NaN payloads and signed zeros.

The cases have to stress the block boundaries. One has only two rows. One has nine rows with odd margins: NaN, ±infinity and ±400, so the clamp and the NaN paths both run. One has 1301 rows at a 0.37 positive rate, so both positives and negatives exceed one task's block without being a multiple of it. One has 3000 rows at a 1% positive rate, so the table is very skewed. One has 2828 rows at a 0.5 positive rate with the minimum temperature 0.05, which lands near the two-million-pair limit. I force rows 0 and 1 to positive and negative so every case has both classes. I set the mixing weight, the class weights and the focal gamma to non-trivial values so the mixing pass is exercised too.

Each case runs under pools of 1, 3 and 8 threads. Three threads leaves a remainder against most chunk counts, and eight is more threads than some cases have tasks. If any thread count differs from the serial reference, the chunking has leaked into the arithmetic.

Beyond this test file, exact_pair_terms itself is rewritten with the two-phase table and gains a `<memory>` include. The existing histogram fallback above the pair limit should stay as it is. The current test covering exact-versus-histogram behaviour at two million pairs still needs to pass unchanged. I should check that the 16 MB bound really does hold at the limit.